When a user changes a manual charging value on a charger, such as turning manual charging on, setting the current or picking a DC charging power, only those manual values are written to the stored charging configuration. If that charger had no stored configuration yet, its group ends up holding nothing but the manual keys. On the next load it comes back with a target of 0 % instead of the normal defaults. Storing manual values must leave behind a complete configuration that loads back exactly as it was, on AC and DC chargers alike.

Right now saveManualChargingValues and saveManualDcChargingValues update the in-memory configuration in m_chargingConfigurations, but only when the charger already has one. Then they call saveChargerSettings, which opens the charger's group under settingsGroupChargingConfigurations and writes only the two or three manual keys. That is fine when a full group already exists. When it does not, the group holds only manualChargingEnabled with manualMaxChargingCurrent and manualDesiredPhaseCount, or manualChargingEnabled with manualChargingPower. Loading then builds a configuration from a group with no targetPercentage, and it comes back with target 0 %.

I'll stop writing single keys. I'll build a complete ChargingConfiguration: the stored one if the map has it, otherwise a fresh ChargingConfiguration(evChargerId) with its defaults. That job goes in a small storedChargingConfiguration helper. Both save functions then set their manual fields on that object and pass it to one shared saveManualValues. That function writes the whole thing through the existing saveChargingConfiguration, so the group always has every key and loads back the same way. I could add missing defaults inside saveChargerSettings instead, but that would repeat what saveChargingConfiguration already knows about the key layout. Reusing the one writer keeps the format in one place, and saveChargerSettings can go. I'll also leave a comment explaining why the whole group is written.

For the in-memory map I'll keep the current behaviour: I only replace the entry when the charger is already in m_chargingConfigurations, and I don't insert one for a charger that isn't there. I still need to check that saveChargingConfiguration has no side effects that matter when called from a user action, such as emitting change signals or replanning. Since it is already the normal path for storing a configuration, it is probably fine. The header declarations change to match.

The test in manualValuesFromUserActions should check that after an AC user action the group also holds targetPercentage, which I expect to be 80 from the defaults. It should also add a new DC charger that has never had a configuration and run a chargingPower action on it. Both manualChargingPower and targetPercentage must then be present in its group, which covers the case that fails today.